The Qt front-end sources and their tests are laid out inconsistently. Pointer and reference markers sit against the variable name, as in `QWidget *w` and `App &app`, while much of the rest of the codebase attaches them to the type. Brace initialisers are written with no space before the brace. Some lines run well past the width used elsewhere, and trivial one-statement bodies are spread over several lines. I'd like these files brought into line with the project's formatting style so that diffs stay focused on behaviour, reviews are easier, and running the formatter doesn't churn unrelated code.

The screen host file compiles and behaves correctly. What I'm changing is only how it reads. Declarations like `QWidget *parent`, `auto *existing`, `qobject_cast<QDialog *>` and `const AboutInfo &info` put the marker on the name side. The structured bindings in the destructor are written `auto &[id, window]`. `setApp` is a four-line function whose whole body assigns `m_app`. The test helper header and the test file have the same pointer style. They also have unspaced brace initialisers like `clock{ ui::Date{ ... } }` and several single lines that are clearly too long: the `whenShown` signature, `file()`, and a `QVERIFY` comparing the startup prompt window twice. The startup probe shares the pointer style too.

The cause is simply that these files were written before, or outside of, the formatter configuration the project wants. I'll make them match what an automatic formatter produces. Hand-picking a style risks drifting from it on the next run. In practice that means type-attached `*` and `&`, a space before braced initialisers, short functions collapsed onto one line, over-long argument lists and conditions wrapped, and `template <typename W>` joined with its declaration. A side effect I should accept rather than fight is that the formatter splits the `QTest::newRow(...) << a << b` chains so each streamed operand sits on its own aligned line. It looks odd but is what the tool emits, and overriding it by hand would just be undone later.

I must not change semantics anywhere. The destructor still deletes parented windows first and then the remaining ones through `window.data()`. `ensureWindow`, `runModal`, `screenShown`, `screenClosed` and `showAbout` keep their logic token for token, and only whitespace moves. The lambdas in `whenShown` keep their capture lists and the 500/0/10 timing values. String literals in the tests, such as the prompt title and the "NAME" default, must stay byte-identical. Reflowing the long `QVERIFY` across two lines must keep the `||` expression intact. Other front-end files probably need the same treatment, and I still need to check which ones the formatter touches.

There is nothing new to test, because behaviour is unchanged. The existing GUI tests passing unchanged is the check that the reformat introduced no edits by accident. Running the formatter a second time and getting no further changes confirms the files are stable under the configuration.